Crafting actions such as sharpening a rock, pounding a shovel head, carving a handle, cutting a sling or felling a tree can lose their product: if an islander walks in while the work is under way, the item never appears. The "you finally finish" line also does not land together with the item. Crafting should always produce its item, right after its finish line. The noon message's "it's" typo should also be fixed.

Right now a timed action calls `startWork` for the progress and finish text. It then hands its completion to `scheduleEvent`, which uses the clock's single event slot. Anything else that schedules into that slot, probably an islander arriving, replaces the completion, and the product is lost. `workTick` also prints `finishText` at the interval boundary where the remaining count falls between 1 and `interval`. That is not necessarily the task's last tick, so the finish line can come a tick or more before the completion runs. I'll let the work task carry the completion itself. `startWork` gets an optional `EventCallback` that defaults to null, so callers without a product keep today's finish-text timing unchanged. When a completion is present, `workTick` prints progress on interval multiples. Once remaining is 1 or less, it prints the finish line, clears it, zeroes remaining and runs the completion.

I copy the callback into a local and null it before calling it. That way a completion that starts new work cannot have its own callback wiped afterwards, and the completion cannot fire twice. The timed-action code has to stop calling `scheduleEvent` and pass the completion through instead. Tests should check three things: the item still appears when another event is scheduled mid-task, the finish line comes right before the product on the final tick, and no-completion work behaves as before. While here, I'm fixing "it's apex" to "its apex".